Only the digit fields clearly show keyboard focus today: they get a dark ring with a light one inside it. Command buttons, picture buttons, tick boxes and the buttons in message boxes show only the desktop style's faint focus hint, and picture buttons draw the style's thin focus rectangle. A pupil working by keyboard cannot easily tell what Space would press. Whatever holds the keyboard focus should carry the same two-ring frame as the digit fields, and show no part of it when it does not hold the focus.

Right now DigitField::paintEvent draws its focus frame inline. It strokes two rectangles of width DigitField::focusRingWidth, in Look::focusFrame and Look::focusFrameInner, with each pen centred on its band so both bands land on whole pixels. PictureButton takes a different route: when it has focus it asks style() for PE_FrameFocusRect, inset by one pixel. Plain QPushButtons, check boxes and the buttons of message boxes only get whatever the desktop style draws.

I'll move the ring painting into Look as paintFocusFrame(painter, edge) and move the width into Look as focusRingWidth. DigitField and PictureButton will both call the shared function. Patching each widget separately would not reach the buttons that QMessageBox creates for itself. So Look also gets focusFrameStyle(), which returns the desktop style wrapped to paint the two rings instead of the faint hint. main sets it with QApplication::setStyle before any window exists. The existing test that reads DigitField::focusRingWidth has to switch to Look::focusRingWidth.

In the digit-field tests I'll add a check under the new style with one QPushButton and one PictureButton. A button has the rings if the pixel at x=0 on its middle row is focusFrame and the pixel at x=focusRingWidth is focusFrameInner. The window hands focus to its first button when shown, so I clear focus on each button first and expect no rings. Then I set focus with Qt::TabFocusReason and expect both rings. This pins the frame to the focus and not to the button.